The test-request thread picks up new "*.TST" files only once its fixed pause ends, even when the watched folder reports them at once. It should wake as soon as one of its own files arrives. It should still retry soon when a request is left behind, so answers come promptly.

Today TThreadTeste::Execute hands RepetirAteTerminar a callback that returns nothing, with the folder passed by pointer. Passada reads the "*.TST" files, answers each, and returns. The loop cannot tell whether anything was left over. The pause is also not ended by folder notices of the thread's own files: the old test expected a pause to keep its full length even when a matching file arrived meanwhile. The shared loop now takes the folder by reference and a callback that returns bool. The other threads probably move to that same shape, so Execute here changes to it as well.

I make Passada return whether a file is still there after its Responder call, checked with QFileInfo::exists. A leftover file gives no new notice, so it needs a later look after the pause. An empty folder returns false, so only a notice or the pause ends the wait. A test should pin that a matching file ends a long pause at once, that other files do not, and that a leftover is looked at again.